Today an instrumented source is always compiled directly as a C or C++ file. Users whose toolchain needs a second preprocessing pass over the instrumented file, configured through the PREPROC_FINAL template, cannot get one. The wanted behaviour: when PREPROC_FINAL is set and the source's language has an OPT_PREPROCESSED_* value, run that template over the instrumented file. Then compile the resulting text as preprocessed source, with the words that mark it as such placed just before the file. A failing or empty second run must be reported as a compile failure (message 8), not as a preprocessor failure.

At present, run_preprocessor expands the preprocessor template for the source and retries with a response file if the %FLAGS% line is too long. It reports MSG_PREPROCESSOR_FAILED when the run fails, when no result file exists, or when the result is empty. Then it checks that the output begins with a line marker naming the source. compile_instrumented_file builds argv from the compiler, the compile options and the instrumented file, and nothing can go between the options and the file.

For the second run I need the same steps: expand, maybe move options to a response file, run, then check for existence and a nonzero size. Only the message differs, MSG_COMPILER_FAILED, because the header contract says this failure is message 8, as a failing compile is. The marker check does not fit this run. The output of the second run names the instrumented file, not the source, and mending the markers happens separately after the run. So I move the shared body into an internal run_preprocessor_template that takes the failure code. run_preprocessor calls it with MSG_PREPROCESSOR_FAILED and keeps its marker check afterwards. A new public run_final_preprocessor calls it with MSG_COMPILER_FAILED. I could add a flag to run_preprocessor instead, but then one function would carry two meanings and a skipped check. Passing the message code keeps the shared part honest.

run_final_preprocessor takes its options by value. move_options_to_response_file can rewrite the vector, and a copy keeps the record's final_preproc_options unchanged for the caller. run_preprocessor still takes its options by reference, as before.

compile_instrumented_file gets a before_file vector. Its words go after the compile options and just before the file, and argv.reserve grows by their count. These words, the OPT_PREPROCESSED_* value such as a language option and its value, must stay next to the file. They are deliberately not part of compile_options, so any response-file handling of compile_options never touches them, as the header comment promises. Callers that compile the instrumented file directly pass an empty vector. That call site needs updating, and the new caller compiles the mended final text with final_compile_options.

Tests should pin down several cases. A failing PREPROC_FINAL command, and one that leaves an empty or missing file, each end with message 8 and the "no preprocessed file" or "the preprocessed file is empty" detail. The first preprocessor run still reports its own message and still rejects output without a source line marker. The compile argv places the before_file words after all options and immediately before the file. With a long %FLAGS% the final run still retries through a response file, and the record's option vector is left as it was.